Reading the [Phrase] section of a large source is slower than it should be. Each line is filed under the slot of its first double-byte character, and those slots, their phrase index records, their filters and their word lists are spread across memory in no useful order. The reader keeps stalling on cache misses instead of doing work. I want this section to load noticeably faster on big phrase lists, with exactly the same result: the same phrases stored, the same errors reported, and no change to how malformed or odd lines are handled.

Today parsePhraseSection reads one line at a time with readSourceLine into lineBuffer and hands it to takePhraseLine. That call finds the slot from the first character and then touches the PhraseIndex region for that slot, the filter bits that region points to, and the end of tosker.slots[slot].words. Consecutive phrases rarely share a first character, so each of these is a cold access and the loop waits on memory. The raw source is already in tosker.source.stream.bytes, so the slots of upcoming lines can be known before the reader reaches them.

I will add a small look-ahead that keeps its own cursor, starting at stream.position. It finds the next newline with memchr, skips blanks, and uses characters_.startsChar and indexOf to get a slot. It then issues prefetches in two stages. First the slot is used to fetch the region record and the PhraseSlot. Then, kDistance steps later, the filter and the last held word are fetched. The filter address comes from regions_[slot].base, so it cannot be computed well until the record is in cache. Since regions_ and bits_ are private, PhraseIndex needs prefetchRecord and prefetchFilter. Both bounds-check against regions_.size(), and the filter call also checks that words is nonzero. I prime the look-ahead with 8 steps before the loop and step it once per line read. I chose an independent scanner over restructuring the reader to buffer lines ahead, because it leaves takePhraseLine and its error paths alone. I also need to check that the file includes what memchr needs.

The look-ahead is only a hint. If readSourceLine splits a long line or handles line endings differently, the cursor may drift from the real reading. That is harmless, because nothing depends on what gets prefetched. Every read must still stay in bounds. It returns -1 at the end of the bytes, for blank or one-byte lines, for lines that don't start with a known character, and for slots at or past slots.size(). The held vector is checked for emptiness before taking its last element. The look-ahead holds tosker const, so it must never modify anything.

Tests should confirm that the stored phrases, firstIndex and lastIndex, and the reported errors are identical for inputs that include blank lines, leading blanks, non-character lines, a missing final newline and a very short section. They should also run under a sanitizer to catch any out-of-range read by the scanner.